Rule labels in header comments are ambiguous across the code base. The progress-mapping header tags its rules M1–M3, and the backup header's R1–R5 are being renamed to RF1–RF5. Someone reading "M1" or "R2" elsewhere cannot tell which file it means. The progress rules should read plainly with the same content and no label that can be confused with another file's.

The header describes how install stages map onto one progress bar in three rules, tagged M1, M2 and M3. M1 says PROGRESS_DONE switches to the completion view. M2 gives the per-stage formulas (p * 0.95 for unzip up to 99 + p * 0.01 for registry, with 0 for uninstall and unknown stages). M3 says the text is kInstallingTextPrefix, the value rounded half up, then "%". The one back-reference I see is the comment on ProgressView::show_complete, "M1: nothing else applies". Short tags like these probably collide with tags in other headers, which is why the backup rules are moving to an RF prefix.

I could give these a unique prefix too. But there are only three rules and one cross-reference, so I'll turn them into plain bullets and reword the field comment to "Nothing else applies". The wording, formulas and rounding rule stay exactly the same. Nothing behavioural changes, so existing tests of bar values and text should pass untouched. I still need to search tests and other comments for any mention of M1–M3 and reword those as well.